A Form's OnClose handler cannot tell whether the operator closed the window (the close box, Alt+F4, the task bar) or the program closed it, so it cannot react differently, for instance by asking before leaving. Tests also need a way to close a form the way the desktop does. Separately, a control anchored both left and right only moves on resize; it should stretch.

Today PlaceAnchored handles kAnchorRight only by moving the control: it keeps the width and sets the left edge so that the right margin stays a.right. If kAnchorLeft is also set, that is wrong, because the control should keep its left edge and grow with the form. So when both anchors are set, I keep the left edge and set the right edge to width() - a.right - 1. QRect::setRight is inclusive, so the -1 keeps the same margin as the moving case. The right-only case stays as it is, and so does the bottom anchor.

For closing, closeEvent already runs OnClose inside context_.Guarded. I add a private closeFromDesktop_ flag and a public CloseFromDesktop() getter. The flag is set from event->spontaneous(), which is true when the close comes from the window system, and cleared once OnClose returns, so it only means something while the handler runs. A test cannot easily send a spontaneous close, so CloseAsDesktop sets the flag, calls close(), and clears it again; closeEvent ORs the flag with spontaneous() for that reason. Tests should check that CloseFromDesktop is true from CloseAsDesktop and false from plain close(), and that a control anchored on both sides widens when the form does.